With a capture filter that selects by port, such as include:remote:tcp:443, later IPv6 fragments are judged before they are paired with their first fragment. They carry no protocol or ports of their own, so they fail the filter and are dropped, even when the first fragment of the same datagram passed. A fragmented datagram therefore ends up only partly recorded. The later fragments should be filtered by the protocol and ports of their first fragment whenever that first fragment has been seen, so that whole datagrams are captured.

In the engine, OnPacket decodes a packet and hands it straight to MatchFilter with whatever protocol and ports it decoded. The table's PairFragment is what copies protocol, localPort and remotePort from the remembered first fragment onto a later one, but it is private and probably runs after the filter, when the table records the packet. So for a later fragment the filter sees empty ports and excludes it. Once the filter passes, PairFragment is what records a first fragment into fragments_, so the first must be in place before any later one arrives. That matches the order the test sends them in.

I don't want to move the whole of PairFragment ahead of the filter. It writes into the fragment memory and bumps skipped[kSkipFragmentWithoutFirst], and the filter check should not change table state. So I split the lookup out into a const FirstOf, keyed on id and both addresses as before. I add a public const TakeFirstFragmentPorts that copies the first fragment's protocol and ports and returns whether a first was found. PairFragment goes on using both: a first fragment reuses the slot that FirstOf finds (a const_cast is fine there, since the method is non-const) or takes the next ring slot, and a later fragment takes the ports through the new helper or is counted as skipped. In OnPacket, a packet whose fragment is kLaterFragment must pass TakeFirstFragmentPorts before it reaches the filter. When no first is known it does not reach the filter, and the table's own counting of orphan fragments is the intended behaviour, though I should check what the engine does with that packet after the condition.

The test builds a rig with include:remote:tcp:443 and sends an IPv6 TCP datagram to port 443 in two fragments with the same id. It should pin down that one conversation exists and that it holds two packets.